Opening the airport drop-down is slow on some platforms' styles. With a list of around a hundred thousand airports, each click pauses noticeably before the list appears. On other styles the same list opens at once. The list should open immediately everywhere, whatever style the application runs under, so that picking an airport feels instant.

makeAirportCombo already works to keep the combo cheap. It hands over the sorted QStringListModel whole, uses uniform row heights, and sizes the box with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of kListCharacters, so nothing measures every entry. The popup is the exception. Some styles answer SH_ComboBox_Popup with true for non-editable combos. They then show the list as a menu-like popup sized to its contents, and sizing it walks every row each time it opens. With 100,000 airports that cost is plainly visible. The ordinary list-view popup measures only the visible rows.

I don't want to change the global application style or subclass QComboBox just for this. A small QProxyStyle that returns 0 for SH_ComboBox_Popup and defers every other hint to the base style is enough. I'll install it per combo and parent it to the combo so it is freed with it. Everything else about the combo's look comes from the base style as before. A test should check that the combo's style reports 0 for SH_ComboBox_Popup, and that the other hints still pass through.